Several source files pack a loop body onto the same line as its `for`, or write a whole function body (braces included) on the line of its signature. The rest of the codebase puts these bodies on their own lines. This mix makes the code harder to scan and produces noisy diffs whenever someone touches such a line. The files should follow one consistent layout, with no change in behaviour.

In this file, the byte-packing loop in doubleZuReal48 and the copy loop in the anonymous-namespace helper sechs each hold their assignment on the `for` line. The two accessors amFreq1 and amFreq2 are single-line functions with their bodies in braces on the signature line. The other files have the same habits: one-line getters, loops, if/else chains, and `case` labels with the `return` on the same line. The cure is purely layout. Loop bodies go onto their own indented line, and function bodies go into braces on separate lines, matching the functions that are already laid out that way. I keep the single-statement loops without braces, because the existing style elsewhere accepts that. Guard clauses like `if (neg) b[5] |= 0x80;` stay as they are, since the same files keep that one-line form.

Nothing semantic may move. That means the loop bounds (1 to 5 in doubleZuReal48; `i < 6 && i < q.size()` in sechs), the casts, the masks and the return expressions must stay character-for-character identical. The risk is an accidental edit while re-wrapping. The existing tests should pass unchanged. The Real48 round trip is worth a look to confirm that amFreq1 and amFreq2 still decode the same values, and a byte-for-byte build comparison, if practical, would settle it.